Sources and tests currently mix formatting styles. Some `if` statements keep their body on the same line and others break it onto the next. Short function bodies are sometimes written inline. Long calls and expressions are wrapped in different ways. This makes reviews noisy, because every touched line invites style churn. I want the zip writer, the unzip code, the RSA wrapper and their tests brought to one consistent style that a formatter can reproduce. Behaviour must not change at all. The goal is that later changes show only real edits.

The zip writer puts single-statement guards like `if (!m_zip) return false;` on one line. `handle` and the destructor are written as one-liners. The long `zipOpenNewFileInZip4_64` call spills its last argument onto a separate line even though it fits on the one before. The other sources and tests have the same habits: inline `if` and `for` bodies, inline destructors, a hand-aligned ternary in `RSA::loadKey`, and an array initializer packed several entries per line. Nothing here is wrong at runtime. The problem is only inconsistency, which probably came from style never being enforced mechanically.

I'd rather run a formatter over the affected files than fix them by hand. Hand edits drift, and they would not keep future code in line. The rules the result should follow are these:
- Never keep an `if` or `for` body on the guard's line.
- Expand non-empty short function bodies.
- Leave empty bodies such as the `ZipWriter` constructor's `{}` on one line.
- Wrap at a column limit that the existing long lines already suggest, around 100. The exact value needs checking against whatever formatter configuration the project uses or adds.

Under those rules the trailing `0) == ZIP_OK` joins the previous line. A ternary breaks after the second operand. The bad-names array goes to one entry per line.

The main risk is an accidental semantic change, so I'll check a few places by reading them. Trailing comments, like the `// no entries` note after `unzGoToFirstFile`, must stay attached to their statement. A string literal split across lines must still concatenate in the same order. The embedded-NUL string `std::string("a\0/../x", 7)` must survive untouched. Control flow inside `climbsOut` and `inflateEntry` has to stay exactly equivalent. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is unchanged. The existing zip writer, unzip, component fetch and RSA tests should pass as they are. What is worth pinning down is that running the formatter again over these files produces no further changes. Adding that check to the build or CI is probably the way to keep the style from regressing. Whether such a check already exists still needs a look.